Pose refinement has two faults that show up away from the easy cases. Started metres and radians off the truth, it can stop and report a pose that is not a real fit: one more Gauss-Newton step would still move it. With few rays the covariance it reports is far too confident. Three rays fit exactly, so the residuals carry no noise, and a handful more give only a poor estimate of it. A reported pose must be stationary, a near start must still converge, and the covariance must stay honest when there are few rays.

Today the refinement is plain Gauss-Newton with step halving, up to 20 iterations and 8 halvings. The loop can end on an iteration or halving limit as well as on a small step, and the pose it stops at is still reported as a fit. From a far start this can be a pose where the normal equations still ask for a large step. The covariance is the inverse normal matrix times the sum of squared residuals over 2N − 6, or over 1 when N = 3. At N = 3 that sum is only rounding, so the covariance collapses towards zero. At N = 4 or 5 the variance estimate has 2 or 4 degrees of freedom and often comes out small, which inflates the normalised error.

For convergence I switch to Levenberg–Marquardt damping. A step that does not lower the squared sum grows the damping tenfold from 1e-3, and the search gives up past 1e8. The only exit that counts as settled is the undamped Gauss-Newton step falling below lastStep; every other exit returns nothing. I considered tightening the halving instead, but halving cannot turn towards the gradient when the quadratic model is poor, and damping can. For the variance I blend a prior ray noise of 0.05 degrees, worth four degrees of freedom, with the fit's own residuals: (4σ² + S) / (4 + 2N − 6). With few rays this falls back on the prior, and with many it follows the data. Two alternatives are weaker. Using the prior alone would ignore real spread on bad views. Keeping the N = 3 special case would remain wrong at N = 4.

The first test draws 300 scenes with 4 to 15 rays at 0.001 noise and starts 1 to 3 m and 0.6 rad off. Each pose it reports is then taken one further Gauss-Newton step, through the test helper that runs a fixed number of steps, and that step must move it less than 1e-3 in position and rotation. The test also requires more than 100 successes, so that refusing everything cannot pass it. The second test uses 3 to 6 rays, turns each ray by Gaussian noise at the prior, and refines from the truth. It computes e^T C^-1 e by Gauss-Jordan on the full covariance rebuilt from its upper triangle, with the rotation error taken as twice the vector part of the sign-corrected quaternion difference. The mean should be near 6; I assert below 12 over more than 300 accepted fits.

Elsewhere, the numbering code gated rays on a multiple of the median residual. It probably needs to move to leave-one-out gates and a position-sigma limit built on the new variance, and I still need to check the other callers of the covariance.